The source formatting is inconsistent with the project's clang-format style. Trailing comments use two spaces before the slashes, short function bodies sit on one line, and long expressions wrap awkwardly. Reformat the code so it matches the style, with no change in behaviour, and keep future formatting diffs small.

In StateChunk::GetInt32 the little-endian assembly of four bytes into an int32 currently wraps with its continuation lines aligned under the opening parenthesis of the cast, deep to the right. The configured formatter wants the assignment broken after `*out =` and the cast expression indented on the next line, with the last two shifted terms packed onto one line. The logic is the same either way: b[0] through b[3] are shifted by 0, 8, 16 and 24 bits, OR-ed as uint32, cast to int32, and the function returns p. So this is a whitespace-only rewrap.

Other files get the same pass: single-space trailing comments, closing namespace comments, function bodies split out of one line, and aligned initializer lists. I am applying the formatter over the tree rather than hand-editing, so the result stays reproducible. No test needs to change. The existing state round-trip and file tests should pass as before, and that confirms nothing but layout moved.